The palette line under the main view is coloured by a per-column mapping into the colour table, but that mapping lives only in the window code. It cannot be tested without a widget. It should produce exactly the same strip while being checkable headlessly, like the rest of rendering.

Right now `TMainForm::DrawPaletteLine` reads the strip's width and height once into statics, along with a static float scale of 256 over the width. For each column c it takes entry `TruncToInt32(c * scale)` from `state.colorTable`, computing the product in long double. That entry is BGR, so it flips it into a `qRgb` and calls `setPixel` down the whole column. This depends on `numeric.h` only for that truncation. I want to move the loop into the engine, next to the reference renderer, and have it write into a `Frame32`. The form then becomes a thin caller.

Writing raw bytes changes one detail. `Format_RGB32` stores each pixel as B, G, R, then a pad byte on little-endian machines. So I can copy the table's three BGR bytes straight to offset 4*column. I fill the image black first so the fourth byte is set, since the copy leaves it untouched. The scale must stay a float and the product long double, so every column picks the same entry as before. Width is still read once, so the scale the engine derives from the frame width matches the old one. The engine file needs `numeric.h`, and the form includes `render.h` instead. A test should pin column c to entry trunc(c·(256/w)) with the scale rounded to float, the same colour on every row, and the byte order in memory.